The live chart falls behind once a logging session runs for a while. Each new batch of points makes it discard everything and redraw every point it holds, so the cost keeps climbing as the series grows to tens of thousands of samples. The RPM axis also looks wrong when the engine idles: with whole-number labels and a flat reading, the ticks repeat values like "750 750 751". The axis also ignores the chart's grid and decimals settings. New points should cost the same no matter how long the session has run. Short spikes must stay visible. Clearing the series must still empty the chart.

Right now ChartBinding coalesces notifications into one deferred call per pass of the event loop, which is good. But that call is Rebuild, and Rebuild tears everything down: it removes all series, deletes every axis, then walks every point of every visible source, feeding a QList and the Span ranges, and calls replace. Appending one sample to a 50,000-point series costs a full copy plus Qt's own re-layout of all of those points. The work grows with history rather than with what arrived, which is why a long session degrades.

I want a cheap path for the common case, where the series only get longer and nothing else about the chart moved. I'll keep a per-series record: the source, the QXYSeries, how many points were taken, and the last point taken. A Refresh step decides between growth and rebuild. If the layout is unchanged (title, legend, the three axis settings, and each series' title, colour, style, visibility, width, pen and axis side, gathered into a comparable struct with a defaulted ==) and every source still has at least `taken` points with the same point at `taken - 1`, I only feed the tail. Anything else goes through Rebuild as before. That covers a clear, a shrink, a replaced data set, or a style edit. A version counter on the model might be cleaner, but I'd rather not reach into the form layer for this. Comparing the last point catches a clear followed by refilling past the old count, at least when the new point at that position differs. I store the records in a deque, because Rebuild fills it with emplace_back and then Take's the back element, and a deque keeps earlier records in place as it grows.

Incremental taking alone doesn't bound drawing cost for line series: QLineSeries would still hold every point. So line series go through form::SeriesEnvelope, which should keep a bounded, peak-preserving reduction. After adding the new points I replace the drawn list with its output. I need to check that it really preserves extremes, because a single 7000 RPM spike among 2000-ish values has to survive. Scatter series just append the raw new points. The Span accumulators become members and are reset in Rebuild, so axis ranges keep up with growth without rescanning.

For the axes, ApplyAxis now also applies the grid flag and a printf-style label format when decimals is non-negative. When the axis is automatic with zero decimals and the span is narrower than tickCount minus one, I widen the high end so each tick step is at least one unit. That removes the repeated labels on a flat idle trace. ApplyAxes is called after any growth and at the end of Rebuild, and zoomReset happens only on rebuild, so growth doesn't touch the view's zoom.

Edge cases. An invisible series is skipped in Rebuild and never recorded, and a change to its visibility is in the layout, so it forces a rebuild. When the series count changes, the layout's vector changes, so that rebuilds too. Take returns false when nothing arrived, so a notification with no new points doesn't touch the axes. The first Refresh always rebuilds because built_ starts false.

The test should drive the live chart window. After two equal 750 RPM points, it checks that there are two series, the legend is visible, the RPM axis has no grid lines, the label format is "%.0f", and the range covers at least tickCount minus one. Then it adds tens of thousands of points with one spike. The series object must be the same pointer (taken in, not rebuilt), its count must stay bounded while the model still holds all 50,000, the spike must be among the drawn points, and the axis max must reach it. Finally, after Clear the chart must end up empty.